File streams opened by path cannot reach data past 4 GB. The window start is a 32-bit offset, and the file position is moved with a 32-bit call, so an archive embedded deep inside a large file cannot be read. Paths are also narrow only, so a file whose name needs Unicode cannot be opened through the Unicode exports. Opening by path should accept both narrow and UTF-16 paths. The window should be able to start at any file offset, including beyond 4 GB. Positions inside the window can stay 32-bit.

Today FileStream's path constructor calls CreateFileA itself in its member initialiser and throws FileOpenError when the handle is invalid. It stores windowStart as an int32 and moves the handle there with SetFilePointer. Seek works its target out in 64 bits. Any target outside the 32-bit range is treated as refused, and the result is clamped back to the window start, so nothing beyond 4 GB is ever reachable. The Write path also rewinds over the held bytes with SetFilePointer.

My plan is to widen windowStart to int64 and route every position move through one private helper, MoveTo. It wraps SetFilePointerEx and returns the reached offset, or -1 when the call fails. Seek then loses its range check: a refusal still gives a negative relative position and falls back to the window start. The result is still clamped to INT32_MAX, because positions inside the window stay 32-bit. For paths, I could overload the public constructor, but that would duplicate the init list and the throw. Instead I'll add two static OpenForReading overloads, one for char and one for WCHAR. A templated public constructor delegates to a private constructor that takes an already opened HANDLE. The factory becomes a template as well, with narrow and UTF-16 OpenFileStream overloads.

The platform layer needs WCHAR as char16_t, LARGE_INTEGER, SetFilePointerEx and CreateFileW. Tests should pin down a window starting beyond 4 GB, a seek that lands before the window and returns 0, a failed open through the wide path throwing FileOpenError, and a negative windowStart still yielding none.